The change buffer turns on by default only when the MQTT broker is enabled. A gateway that publishes only over Sparkplug, with `[mqtt] enabled = false` and `[sparkplug] enabled = true`, gets no buffer. Changes made while no host is reachable are lost when they should be stored and later forwarded as historical data.

Today the buffer's default follows the broker and the state directory. The existing test shows that `[mqtt] enabled = false` leaves `buffer.enabled` false. That made sense while MQTT was the only thing that forwarded from the buffer. Now the Sparkplug session also forwards from it: kept changes are batched into DDATA marked historical, and the integration test expects changes made while no host could take them to arrive afterwards. So the default should be true when either MQTT or Sparkplug is enabled. The other inputs, the state directory and an explicit setting, probably still apply as before, and I need to check the config loader to be sure.

The default lives in the config parsing, so I'll extend that condition rather than make Sparkplug users turn the buffer on by hand. In the config test, I'll load a file with MQTT disabled and Sparkplug enabled, using `group_id` "G" and `edge_node_id` "N" so it validates. The test asserts that the config loads and that `buffer.enabled` is true. The existing MQTT-off case stays as it is.